When `kst extract` finds that a target file already exists, it skips the entry, reports it, and returns a failing exit status. This happens unless `-o` is given, even when someone is sitting at a terminal and could simply answer. Interactive users should be asked about each existing file. Scripts and piped runs should keep today's behaviour of keeping the file. `-n` should still mean "never overwrite, don't ask".

Today RunExtract sets ConfirmOverwrites to the opposite of Overwrite and installs an OnFileExists handler that captures only the Session. That handler always sets Mode to omSkip, prints ErrSkippedFile with the name, and calls Session.Fail(). So -n and the default behave the same way, and the NewFilename argument the library passes is ignored. The need is a real prompt in the default case. I'll put the asking logic in a shared Prompts header, because the extract session is also getting a terminal password prompt through AskPassword. Keeping both terminal interactions in one place makes sense. I'll create an asker object before the handler and capture by reference, so it can remember state across entries, such as an "all" answer. That also lets the handler see Never.

The rule inside the handler becomes this: if not Never and the asker decides (set Mode, maybe a new name, and return true), we're done. Otherwise we fall through to the existing skip, error, and Fail path. That keeps non-terminal stdin and -n exactly as before. A "no" answer from the user probably returns false, so it still counts as skipped with exit 1, as the header comment says. The header comment needs updating for the new default. Tests should check that -n and redirected stdin still keep the file and exit 1, and that -o still overwrites. The terminal case probably can't be driven from the std::system-based harness, so it may need a test at the Prompts level.